ynet-cat only reaches a server given as a dotted IPv4 address or localhost. It cannot connect to a host by name or to an IPv6 literal. Through a proxy it always resolves the target itself and offers only socks5:// and socks4://. Users expect curl's behaviour: a name or a bracketed IPv6 address as HOST, and socks5h:// and socks4a:// to let the proxy resolve the name. This matters when the name only resolves on the proxy's side. A failed name lookup should also report "host not found", not a generic connect failure.

Today main builds a YSocketAddr from the command line. ParseTarget fills it and accepts only four dotted numbers or localhost plus a port. That address goes to TCPClient::Init, or to TCPClient_Socks5::Init with a proxy type, the proxy address and optional credentials. ParseProxy recognises just the socks5:// and socks4:// prefixes and splits off a USER:PASSWORD@ part, which is allowed for SOCKS5 only. The user information is decoded with a local PercentDecode. A name or an IPv6 literal never gets past argument parsing, and nothing records whether the proxy should resolve the name.

The library now offers what is needed. YSocketTarget holds a host string and a port, and covers a name, an IPv4 literal or a bracketed IPv6 literal. TCPClient_Socks5 gains an Init overload that takes a target and a _RESOLVE value, RESOLVE_LOCAL or RESOLVE_BY_PROXY. With RESOLVE_BY_PROXY a name goes into the request as SOCKS5 address type 3 or as SOCKS4a. So ynet-cat's job is to parse HOST:PORT into a YSocketTarget, read the URL scheme into a resolve choice, and call the new overloads. The direct path becomes direct->Init(target). The proxy path passes RESOLVE_BY_PROXY for socks5h:// and socks4a:// and RESOLVE_LOCAL otherwise, matching curl.

I don't want to grow ParseProxy here with two more schemes. ynet-churn needs the same URL handling for its new --proxy URL form, and it already builds a YNet2Tools::ProxyUrl with a type and proxyResolves. So the parsing moves into the shared tool-arguments code: ParseProxyUrl, ParseCredentials and ParseHostPort. The local PercentDecode, the prefix matching and the '@' splitting all go. What stays in ynet-cat are thin wrappers that copy a ProxyUrl into Options: type, proxyResolves, address and, when present, user and password. --proxy-user still calls the shared ParseCredentials on its own. I still need to check that the shared parser keeps the old rules. Those are: credentials refused for SOCKS4, the split at the first colon, %XX decoding with bad escapes rejected, a trailing slash dropped, and an empty address rejected.

The proxy's own address is a separate matter. It is still checked later as a dotted IPv4 address or localhost, and ParseTarget stays for that. The usage text has to say so, because HOST and the proxy's HOST now accept different things. The usage text and the --proxy error message should also list socks5h:// and socks4a://. They should note that an IPv6 target works through a SOCKS5 proxy only, since SOCKS4 has no IPv6 address form. The bad-target message should describe a name, a dotted IPv4 address or [IPv6], with port 1-65535. Once names are resolved locally, a failed lookup can come back as WSAHOST_NOT_FOUND. ConnectErrorText should map it to "host not found" rather than fall through to "connect failed".

Some edge cases need care. A name with RESOLVE_LOCAL is resolved to IPv4 only, per the header, so the client tries those addresses one by one, each through the proxy. An IPv6 literal never needs resolving. A SOCKS4a request to a proxy without SOCKS4a support fails with the socks4 answer error, and ynet-cat reports that through the last logged line it already keeps during the proxied connect. ParseArgs now fills a YSocketTarget, and main declares one in place of the YSocketAddr.

Tests should pin down the shared parser first. All four schemes should map to the right type and proxyResolves. Credentials should be accepted only under socks5 and socks5h. Percent-decoding and bad escapes need cases. ParseHostPort should accept a name, an IPv4 literal and [::1]:7000, and reject a bare IPv6 literal, port 0 and ports above 65535. End to end, a name resolved by the proxy should reach the echo server through microsocks and danted. An [::1] target should reach it through microsocks, skipped when no IPv6 loopback exists. SOCKS4a to danted should fail with the expected log line.